When the lab mode fails to write a run to the journal, it posts an error message box for later. If the program is ending because of a signal, that box still pops up during shutdown. No dialogs should appear once a signal has asked the program to end.

Right now, when RunEnded cannot write to the journal, it builds an error text from the journal path and the failure, then uses QTimer::singleShot with a zero delay to call ShowMessageBox(MessageKind::Error, text) on a later turn of the event loop. That deferred call runs no matter what happened in between. If a termination signal arrives after RunEnded but before the timer fires, a modal error box can show up and hold the event loop while the program is trying to exit.

I want the check to happen inside the deferred lambda, not in RunEnded. The signal can arrive after the timer is queued, and only a check at the moment the box would open catches that case. The check is EndingSignal() == 0; I need to include Program.h to get it. I'm assuming EndingSignal returns zero when no ending signal has arrived, which is worth confirming. A test should check two things: with a nonzero ending signal, the journal failure opens no box, and with no signal, the error box still appears.